The simulator can only act as a PLC reached directly over TCP: every connection is answered on its own, and requests arriving on two connections are handled side by side. A real serial PLC behind a serial-to-Ethernet gateway behaves differently. All connections share one line, requests are handled one at a time in arrival order, a late answer holds up the next request, and an answer whose connection has closed comes out on another connection or is lost. The driver needs to be tested against that behaviour, so the simulator should offer a `--gateway` mode for TCP that reproduces it.

Today `serve` gives each new channel a `SimSession` with its own handler lambda. That lambda runs the frame through the script, if there is one, or straight into `plc->handle` under the shared mutex. It captures the log entry while holding the lock and calls the listener after releasing it. Each TCP socket therefore gets an independent request/answer loop. The mutex only keeps two connections from touching the PLC state at the same moment. It does not order their answers, and it does not make one connection's delay hold up another's.

The gateway behaviour cannot live inside a per-session handler. The handler answers synchronously for its own session. The new rule, however, is that an answer due on a closed connection goes out on the newest open one, and that a second request waits until the first answer has actually gone out, delays and split pauses included. That needs one object that owns the queue and knows every live session. I plan to put it in a new gateway class, created in `startTcp` when the TCP link should sit behind a gateway, and to attach each session to it in `serve`. In that mode the session gets an empty handler, so it has nothing of its own to answer with, and everything flows through the gateway.

To let the gateway reach the PLC the same way sessions do, I will lift the lambda body into a private `answer(frame)` member. Both paths then share the script, engine, lock and logging logic: the direct handler simply calls it, and the gateway is built with a callable that does too. The script hooks (`noteConnection`, and `answerSent` wired to `noteAnswerSent`) stay per session, so scripts still see connections and sent answers.

Lifecycle matters. The gateway is created only after `listen` succeeds, so a failed start leaves none behind. `stop()` deletes it first, before the TCP server and the sessions, and resets the pointer so a later start in direct mode does not pick up a stale gateway. Sessions that still hold a reference to a deleted gateway are a concern, and the gateway's own detach handling still needs a look.

On the public side I need a `startGateway(address, port)` next to `startTcp`. This would make a fifth copy of the "already serves a link" check followed by `inThread`. I will fold that pattern into a templated `Private::start(open)`. It runs the check and the open together in the serving thread against `worker->isRunning()`, with the error message unchanged, and every start method becomes one line. Elsewhere, the option parser gains `--gateway`, `startLink` picks `startGateway` when it is set, the link info records it, and the help text explains the shared line. It also explains that a close fault closes the connection the answer would have gone out on. A dup fault that sends an answer twice lands in the same batch, and its per-piece timing through `SimReply::pieces()` is what the gateway can follow to know when an answer has fully left.

The test should pin down ordering and rerouting together. Use two clients and a delay fault long enough to reconnect during it. The first client sends, and the second sends after the first request is logged. The first client then aborts and a third connects. The third should receive the first answer, the second should receive its own only after about two delays in total, and nothing more should arrive on the third.